The uninstaller leaves the installer's autostart "lumo" Run value and the lumora: URL protocol in the registry. It should remove them, but only when they point at this install's client. That way uninstalling one copy does not break another copy installed elsewhere.

The header declares finishInstall and registerUrlProtocol. These write the Run value "lumo" and HKCR\lumora with its open command "<installDir>\bin\Lumora.exe" -x "%1". Nothing undoes them at uninstall. An anonymous removeAutoStart() probably already exists in the finish-actions source, but it deletes the value unconditionally, which fits the finish page's option and not an uninstaller. A second install in another folder may own these keys, so blind deletion is wrong. I'm declaring removeAutoStart(clientExePath) and unregisterUrlProtocol(installDir) next to the writers so both directions are documented together.

Ownership is compared through isSamePath, case-insensitively. For the Run value the command may be quoted or bare, so I strip one pair of surrounding quotes. I check HKLM and HKCU and also drop the StartupApproved\Run entry in the same hive. For the protocol I take the first quoted part of the command and compare it to installDir\bin\Lumora.exe. Tests should show that another folder's path leaves the value and key in place, and that this client's path, in any case, removes them.